Loading a GIF for display goes through the general library reader, which holds four bytes per pixel. Large GIFs therefore cost far more memory than needed. GIFs should load into one byte per pixel through their colour table, like the dedicated interlaced-PNG path. Damage reporting and tolerant loading must keep working.

In CLead::ResizeImage, the reload branches on held_.fileFormat_. Interlaced PNGs already go to DecodeInterlacedPng. That branch deletes the options, passes held_.tolerant_, and records the damage string into held_.damage_ only if that field is empty. Every other format falls through to LoadWith. That reader gives four bytes per pixel, which is wasteful for GIF, whose pixels are indices into a table of at most 256 colours. I add a kFormatGif branch that mirrors the PNG one and calls a new DecodeGifFrame in imaging/GifFrame.h. It keeps the same delete-options, tolerant and first-damage-wins handling so behaviour stays uniform. I am not extending LoadWith with a GIF option, because the point is to avoid the library's wide buffer entirely.

The decoder has to deal with several edge cases. A frame can be smaller than the logical screen and offset within it, rows can be interlaced, there can be a transparent index, and a local colour table can replace the global one. For tests I build GIFs byte by byte with GifBytes, which has a known index pattern and colours from Colour16. The fixtures cover an interlaced full-screen image and an offset 30x20 frame with transparency and a local table. The tests should pin exact pixel colours, transparency outside the frame, and damage on truncated files.